Member variables in this code use an underscore prefix, such as m_head, m_nextFreq and m_outOfMemory. The project's naming convention is probably a bare m followed by camel case. The partial-track list, the tree container and the VST editor all use the old style, so the code reads inconsistently and new code has no clear pattern to follow. The private data members of these classes should follow the single convention. Behaviour must stay exactly the same. The only visible difference should be the text of any assertion message that quotes a member's name.

CPartialList is both the head of a set of partial tracks and the type of each track. Every node stores its owning head in m_head, and the head points to itself after Reset. Each node keeps three doubly linked orders: ascending creation frequency (m_nextFreq/m_prevFreq), descending creation amplitude (m_nextAmp/m_prevAmp) and creation order (m_nextNew/m_prevNew). In creation order, the head's m_prevNew holds the last track. Frame data lives in m_chunks, three series of lazily allocated float chunks. m_frame and m_outOfMemory are kept on the head. The logic is fine. The only problem is that these names follow the underscore style while the wanted convention is mCamelCase.

I am treating this as a pure rename. I will not restructure anything, because the value is in consistency and a rename is easy to review. Switching to a trailing underscore, or wrapping members in more accessors, would touch more code for no gain. Each m_x becomes mX with the camel case kept: m_createFreq becomes mCreateFreq and m_outOfMemory becomes mOutOfMemory. I keep the expressions themselves identical. That covers the nullptr checks, the "prev = mPrevNew != nullptr ? mPrevNew : this" step in NewTrack, and the branch in Delete that clears the head's last-track link when the deleted track was the only one. The reader can then see that nothing else moved.

Some names stay as they are. The public fields lastFreq, lastAmp, lastPan and maxAmp have no prefix and are already fine. Locals such as head, prev, t and chunk are not members, so I leave them alone. In the editor header there is a separate m_head of type GUIHead*, and the tree has its own m_head sentinel node. These are unrelated members that happen to share a name. Renaming each one within its own class is correct. I just need to avoid a blind project-wide replace that might hit a comment or string by accident. The comment on mHead in CPartialList's header keeps its wording.

The header changes together with the source. Inline accessors such as SetCurrentFrame, CurrentFrame, OutOfMemory, NextFreq, PrevFreq, NextAmp and NextNew use the members directly. The private declarations with their default initialisers must use the new names, or the file will not compile. The same applies in the tree: the constructor's sentinel setup, Begin, End, Head, Clear, Empty and the TS_ASSERT checks in AddChild and Erase. In the editor, the renamed members include mEditor in the nested ViewInput, mWindow, mSurface, mRecorder, mProgramMessages and the rest. The editor's source file probably uses these members heavily and needs the same sweep. I still need to confirm that against the full project.

One change is observable. TS_ASSERT appears to stringify its expression into the failure text. The tree death test matches "pos != &m_head" and "cur != &m_head", so after the rename those expectations must read "pos != &mHead" and "cur != &mHead". Other tests or scripts that grep assertion output may also quote old member names, and they need a look.

For testing, the existing suites should pass unchanged apart from that message text. That is the real check that the rename preserved behaviour. The tests worth relying on cover:
- NewTrack's ordering in all three lists, including equal frequencies and amplitudes inserted after existing ones because of the <= and >= comparisons;
- Delete of the first, middle and last track, with the head's last-track link reset correctly;
- Reset freeing every track;
- Read returning 0.5 for unwritten pan and 0 otherwise;
- the out-of-memory flag on the head stopping further writes.

A clean build with no remaining m_ members in these classes completes the job.